The view has no way to reach the instrument tools. There is nothing to start a PC-MES3 acquisition, and nothing for the Leuze device: connecting to it, driving its laser, reading from it. Users should be able to open each of these from the program's commands. The PC-MES3 acquisition should also work with a simulated card given on the command line (`--simulated-card` followed by a 13-digit code). That way it can be used and tested on machines without the hardware or direct port access.

CZbView routes commands through the kViewCommands table, which maps command ids to member handlers such as OnRotate, OnExtract and OnAnalyse. Each handler builds a dialog over m_doc and m_app. OnAnalyse shows its dialog through RunModal. I am adding four entries in the same table style: kCmdPcMes3, kCmdLeuzeConnect, kCmdLeuzeLaser and kCmdLeuzeRead, each with a handler declared in the view header. I am not wiring them ad hoc elsewhere. The PC-MES3 dialog gets its ports from OpenCardPorts(m_app.m_strSimulatedCard). With that, one code path serves both the real card and the simulated one, and the dialog itself does not need to know which it has. The Leuze dialogs instead take a DeviceLinkFactory built over m_app.m_ports. The PC-MES3 and Leuze-read dialogs go through RunModal. Connect and laser currently call exec() directly. I should check whether RunModal does anything those two need too.

Enabling has to follow. The PortIo rule used to ask only PortIoPossible(), so the card command would stay greyed out in a simulated run. The rule now calls CardAvailable(doc): it returns true when the doc's app has a non-empty m_strSimulatedCard, and otherwise falls back to PortIoPossible. Startup must therefore parse --simulated-card before CZbDoc and the frame exist. A missing or malformed code (CSimulatedCard::IsCardCode) ends the program with an error. The flag and its value must be removed from the argument list, so the trailing .cod file argument still works. Tests should cover the enablement of the card command with and without a simulated card, and the argument stripping.